Operations 8 and 9, add-at-rate with colour key and subtract-at-rate with colour key, draw nothing at all today. Their dispatch table lists the nine same-type format pairs, but every cell has no routine, so any blit using these effects is silently skipped. Games that use rate-scaled additive or subtractive sprites with a transparent key lose those effects entirely. Both operations should work for every same-type pair the table already lists, with correct rate scaling, saturation and key handling. RGB888-to-RGB888 should still be skipped without drawing, as it is now.

Right now `CellsOf` returns a single shared table, `kRateKeyCells`, for both `BlitEffect::AddRateColorKey` and `BlitEffect::SubRateColorKey`. Every cell in it holds nullptr, so the dispatcher finds no routine for these effects and does nothing. The comment above the table already says these operations take same types only and have no RGB888 cell. I want to keep that shape and just put routines in the cells.

Add and subtract need different routines, so one shared table can't serve both. I'm splitting it into `kAddRateColorKeyCells` and `kSubRateColorKeyCells`. Each has the same nine pairs, each wrapped in `Fwd<...>` the way the other tables wrap their routines, and `CellsOf` sends each effect to its own table. I considered a single table with the operation picked at run time inside the routine, but the other families are already split into per-operation template instances, so separate tables follow the existing pattern. The names come from `BltAddRateColorKey`/`BltSubRateColorKey` instances declared per format pair in the named-routines header. That header also needs the add/sub blit header included. The templates live in the add/sub family, which is being reworked to scale the source before adding. The 16-bit paths there probably gain two-pixels-per-word saturation helpers.

I'm keeping RGB888 out on purpose. The comment should say the pair is skipped without drawing, like any same-type pair with no routine, so nobody reads the gap as an oversight.

Several edge cases need care. On 16-bit formats the rate is quantised into levels, and 565 and 555 apparently land on different levels for the same rate: 0x1F gives nothing on 565 but something on 555. Rate 255 on 565 doesn't add the whole source. On 555, bit 15 of the destination has to survive. The colour key is compared against the unscaled source. On XRGB8888 the X byte takes part in the key comparison, but the destination's X byte is left alone. Subtraction clamps at zero and never wraps. For the same-type alpha pairs, rate times source alpha over 255 scales the colour and the destination alpha becomes 255. A keyed pixel is skipped whatever its alpha.

Tests should pin one-pixel values for all of these. That means rate 0 leaving the destination unchanged, the 565 and 555 rate levels, full-rate BGR888 saturating at 255, the X byte both breaking and matching the key, subtraction not wrapping, and the alpha pairs (opaque result, clear source, a keyed pixel with nonzero alpha, ABGR ordering). There should also be a subtract case that reads the rate.